The interference progress panel's dialog template (Cancel button, progress bar, list view, with their sizes and styles) is written out three times: once in the library's progress dialog and once in each of two test plugins. The copies can drift apart silently, so a test might exercise a layout the real panel no longer has. The template should be defined once and shared by the library and both test plugins.

Right now this test plugin builds its own KYREL_DLGITEMTEMPLATE array and KYREL_DLGTEMPLATE. It matches the library's kProgressItems/kProgressDialog field for field, except that it uses the bare control ids 1000 and 1001 where the library uses IDC_KYREL_INTERFERE_PROGRESS and IDC_KYREL_INTERFERE_LIST. The other test file has the same duplicate. Any change to the real panel has to be made in three places, and a test that goes stale still compiles. I'll move the template into a header, interfere/kyrel_interfere_progress_template.h. The dialog and control id constants that currently live in the progress dialog's header move there too, and the library, this file and the other test file all register that one object.

I could have each test plugin simply reuse the library's registered resource instead. But each module still registers the template under its own id (2001 here, 1001 in the other test, IDD_KYREL_INTERFERE_PROGRESS in the library), so only the data is shared, not the registration. The ids must stay as they are. Because the shared object sits in a header, I need to check that it has internal linkage, probably as const or inline, so several translation units can include it without clashing. A test should check that each registration still resolves to a dialog with the three controls at the same ids.